The saved-videos list in the main window should show exactly the ordinary .avi files in the program's own folder. The extension match should ignore case, hidden dot-files and other file types should be left out, and names should be ordered by their upper-cased spelling. Today no test pins this behaviour down, so a regression would go unnoticed: a stray file, a missing upper-case .AVI, or an order that changes from one run to the next. The list is what users pick recordings from, so it needs to be predictable.

The list fill routine on the main window, which I will call `RefillSavedVideosList`, needs a look first. I have to confirm that it reads the folder reported by `platform::FileSystem::instance().programFolder()`, filters on the extension without regard to case, skips names that start with a dot, and sorts the result. If any of that is missing, it gets fixed alongside the test. The test is the part I am sure of. For the program folder to have a drive-letter name, I take the drives the file system already has, add a drive 'P' whose `hostRoot` is `QCoreApplication::applicationDirPath()`, and install a new `platform::FileSystem` with the current directory "C:\\". I then assert that `programFolder()` comes back as "P:\\" before going further, so a mapping failure reports as that and not as a confusing list mismatch.

The test program's directory is real and shared, so I must not assume it is empty. Each file name carries the process id from `getpid()`, and I only look at list entries that contain that tag. The four files each cover one case: a lower-case .avi, an upper-case .AVI with a suffix, a hidden dot-file with .avi, and a .txt. I delete all of them before the assertion so a failing expectation does not leave files behind. Running the test twice or in parallel should not interfere, thanks to the tag.

The expected order has a subtle point. After upper-casing, "SAVED-<tag>-B.AVI" and "SAVED-<tag>.AVI" first differ where one has '-' and the other has '.'. In code point order '-' comes before '.', so the "-b" file comes first. The test pins exactly those two names in that order. This needs `unistd.h` for `getpid`, `QCoreApplication`, and the file-system header.